The book details window mishandles books whose rating, loan or read code is not a known code: no value, 0, a number out of range, or text, as another program may leave them. Opened after another book, such a group keeps the previous book's choice. Saving a change to an unrelated field can then overwrite the stored code. Such a group should show no choice. Any code nobody picks should be saved exactly as stored, type and all. The list row should show the raw code. The reader and loan date should still show. Tab should enter an empty group at its first button. Deleting such a book should work.

Today the details dialog reuses one set of radio buttons across books. The existing test `codeOutOfRangeKeepsTheGroupAsItWas` records the current behaviour. A book rated 3 is opened, then a book rated 9, and `book_rating3` is still checked. The code 9 matches no button, so nothing is set and the last choice stays. That means the window claims a rating the book does not have. If the user saves for some other reason, the stale choice is probably written back as the book's code. I want that test renamed to `codeOutOfRangeChecksNoChoice`. It should assert that no rating button is checked and that the loan and read groups of the second book are still right.

The likely cause is that auto-exclusive radio buttons cannot simply be unchecked one by one. Clearing a group probably needs exclusivity switched off for a moment. The save side matters just as much. If it derives each code only from the checked button, a group with no choice would write NULL or something else, not what was stored. So saving must leave an unpicked unknown code untouched. Comparing typeof and quote in SQLite is the way to pin down that NULL, integer 0, integer 7 and text 'abc' all survive a change to book_pages.

For the assertions I add a small helper, `checkedIn`. It collects the names of the checked buttons from prefix1 to prefixN and joins them. An empty result means none is checked, and two names would expose a broken exclusive group. A single bool would hide that second case.

The main data-driven test covers each of the three columns with four values. It seeds a neighbour book with every first choice, so the stale-choice path is exercised. Then it checks several things in turn. The list row's last five cells come first, with the raw code shown and the row coloured only when the loan code is known. Next come the groups in the dialog. For an unknown loan code, the reader combo and loan date stay enabled and show what is stored, because hiding them would lose data. After that it checks a save of another field, with the exact stored types and no messages. Picking a choice must store its integer code and update the cell text, and the row should now be coloured. Finally, after another program resets the code and `bookStored` refreshes the row, deleting the book should ask once and remove both the record and its row.

Keyboard access is an edge case. Qt probably enters a radio group through its checked button, so an empty group might be skipped by Tab or entered at an odd spot. A second test seeds NULL in each column in turn. It tabs forward from book_value, or backward from book_note for the read group, and expects the first button of the empty group in sequence. Whether the current tab order already does this still needs a check against the real `tabFrom` results.

This sits with changes elsewhere. The book-row rule now keeps unknown codes as cell texts instead of dropping cells. The loans overview leaves such books out while the list still shows their readers. The list sorts by the shown texts, and the CSV export writes such codes as stored. My test relies on `bookrow::Pages` and `bookrow::Rating` for cell positions, so it needs the `store/bookrow.h` include.